Moving a pupil's grades to another class and roll number is not safe when it is part of a class transfer. The move commits in its own transaction and pops up its own message boxes. So an enrolment the database refuses can leave the grades already moved, and the form cannot order or suppress the messages. Student numbers that cannot fit the five-digit column, such as six digits or negative values, also get through to the database. The grade move should join the save's transaction, report its outcome and message to the caller without showing anything itself, and refuse bad numbers up front.

Today `alteraTurmaMedias` parses the typed student number with `parseInteger`, pads it with `formatNumber(*number, u"00000")` and runs the update of every row for that unit, year and pupil inside `db::runInTransaction`. Along the way it calls `showError` or `showInfo` itself: the target-taken text, the save-failed text, the invalid-number text or "DADOS ALTERADOS". It returns only a `MoveResult`. It also takes a `serie` argument that it marks `Q_UNUSED`, because the rows of every série move together.

The message boxes are what block a proper class transfer. The student form wants the grades to move as part of saving the enrolment, in one transaction, so a refused enrolment leaves both untouched. If the core function shows dialogs, the form cannot decide what to show, and a move done inside a transaction that later rolls back would already have said "DADOS ALTERADOS". So the function should be silent. It should return a small value carrying the result, the message the caller may show, and the database error text, with `ok()` true for Moved and NoRows. NoRows carries no message, as before. The form and the save path then show the message themselves. I drop the unused `serie` parameter while the signature is changing anyway.

I could keep the `MoveResult` return and add a separate message out-parameter. A single returned value is simpler for the save result to hold as an optional field, and the save code in the other files expects a `move` with `result` and `message`. For the transaction, I keep calling `runInTransaction` inside the function and rely on it joining a transaction the caller already holds, rather than adding a separate "no transaction" variant. The test pins the behaviour I want: if the caller fails after the move, nothing commits and the grades stay. If the move is refused as target taken, the outer run also does not commit, even though the caller's callback returns true. Whether `runInTransaction` already marks the outer transaction for rollback when a nested run fails still needs a look, and it has to if it doesn't.

The number check moves into its own helper so the form can validate before saving. `parseInteger` accepts "123456" and "-123", which would pass a value that does not fit the five-digit column. The helper returns an empty string unless the value is between 0 and 99999, and the zero-padded form otherwise. So "0" becomes "00000", "99999" stays, and "100000", "-1", "12a" and "" are all refused before any query.

Callers of the old signature need updating. The student form's transfer path stops relying on the function's dialogs and shows `move.message`. The save path passes the transfer in and keeps the move on its result. Any other caller of `alteraTurmaMedias` needs the `serie` argument removed and its dialog handling moved to the caller.

The tests should pin several things. A successful move returns Moved with "DADOS ALTERADOS" and shows no message of its own. Rows of another série move with it, while another year, another pupil and another unit stay put. Every refusal case, including the six-digit and negative numbers, leaves positions unchanged, returns the expected message, and has `ok()` false except for NoRows. The number helper gets a table of typed inputs and expected results. Finally, calling the move inside a caller's `runInTransaction` commits only when both the move and the caller succeed.